A time sheet range is either one month or a start and an end day, and nothing else may follow it. When something does follow, the "zu viele Angaben" error should name the first surplus word in German quotes, so the user sees what to remove. A month is a complete range on its own, so any word after it is surplus, also in the "--zeitnachweis=2026-11" form.

The parser keeps an Own enum and a plain takesValue flag per option. --zeitnachweis takes no value of its own, but text after "=" counts as the first word of its range. Words that are neither options nor option values are probably gathered and then checked against the allowed ranges. I am moving this to a table: each row says which member of a Given struct it sets and how it takes a value. --zeitnachweis gets Value::Attached, so "=2026-11" lands in Given::words like a separate word. That should make "--zeitnachweis=2026-11 extra" and "--zeitnachweis 2026-11 extra" fail the same way, with no special case for the month.

The command-line tests should cover a word after a month, the same after "=", two words after a month (only the first, "a", is named), and a word after a full day range. The time sheet command's tests get the month case too. The existing "three dates" row expects only "zu viele Angaben", so the comparison is probably a substring match. That still needs a look to be sure the new rows really pin the quoted word.